The graph's draw-range boxes can't handle large draw files today. Draw numbers are held in 16 bits, so anything past 32,767 gets clamped. An end box that really holds 99999, as in a file of exactly 99,999 draws, is read as "not loaded yet" and the graph is skipped. Range reading should take draw numbers well beyond 16 bits, and "not loaded" should come from whether the boxes were filled by a load, not from the text.

Right now ReadDrawRange converts both box texts with ToInt16HalfEven into int16_t fields, so 70000 saturates to 32767. It also treats an end text equal to "99999" as the not-loaded sentinel. Both are wrong for big files: a real end of 99999 is indistinguishable from the placeholder, and 40000 cannot be represented at all. I'll widen DrawRangeChoice to int32_t. I'll also convert through a local helper that rounds half to even with std::nearbyint, returns 0 on NaN, and clamps to the 32-bit range. Finally, ReadDrawRange will take an explicit rangeLoaded flag instead of comparing strings.

Inferring load state from the text alone can't work, so the caller has to supply it. In DoTheGraph I'll use a host_.rangeLoaded callback when the host provides one. Otherwise I'll fall back to !RangeNotLoaded(endText) from navigation.h, which probably still does the "99999" check, so older hosts keep their current behaviour. StartDraw now receives an int32_t, so its type and other users of start/end probably need a look.

The tests should pin several cases:
- "1".."99999" with the flag true reads as loaded with end 99999, while the same text with the flag false reads only the start.
- 40000 and 1000000 come back exactly.
- "9e12" clamps to 2147483647.
- "2.5" and "3.5" still round to 2 and 4.
- Junk text gives 0.